At program start, a base settings file that is damaged or unreadable is treated exactly like a missing one, and if the dialog still leaves nothing readable, the program runs on whatever partial values were read. Users need to be told what is actually wrong with the file, and the program should then continue on sensible installation settings. A file whose zone alone is impossible should not force the dialog at all.

Today StartUpSettei reads the base settings file from the current folder and, on any failure, says SettingsNeededText, runs the dialog and reads again. If that second read fails it says SettingsStillMissingText and carries on with whatever landed in S. That lumps "no file" together with "file present but broken", gives the user no hint of the cause, and can leave S half filled. The return is 0 when read and 1 when still missing or unreadable.

I want to keep the 0/1 contract and the overall flow, but split the first failure. A missing file keeps SettingsNeededText. A damaged or unreadable file gets a message naming the fault (BaseSettingsFaultText). If the second read also fails, S becomes InstallationBaseSettei, the values the dialog proposed, instead of partial data. A file where only the zone is impossible is a narrower fault: I name it and run on the installation's zone, without the dialog, since the rest of the file is probably usable. I also state that the current folder is the program folder. VMQXsettei probably has to report which kind of failure happened, so its callers still need a look. Tests should pin down each path: a missing file, a damaged file, a file with only a bad zone, and a second read that fails and leaves S equal to the installation's settings with return value 1.